The command-line side of vantorelle (help, usage errors, the no-display message, and the reasons commands give) always speaks English, even though the window is translated. A German user running "vantorelle get" or a bad option should read it in German. Keys and values must stay untouched.

Right now installTranslations lives in this look-and-feel file beside applyApplicationLook. It keeps a static QTranslator and loads "vantorelle" from ":/i18n" for the system locale. That only suits the window path. The commands path never builds a QApplication, so it never loads any translation. The commands need the same loader, and they must not pull in a file about palettes, styles and icons. So I'm moving installTranslations to the command-line header, next to a Commands tr context, and dropping the QLocale and QTranslator includes here. The window side probably still calls it, now through that header, and that call site needs checking.

The loader needs an application object. So main has to create a bare QCoreApplication before running a command, then read the command line again so the help and errors get translated. The program ships no toolkit translations, so QCommandLineParser's own texts need noop entries in our catalog. The fatal no-display handler has no application object left, so it loads its own translator. Tests should set LANG to de_DE and check that the usage error, the no-display message and the command reasons come out in German, while get output stays byte-identical.